When a board highlight circle paints for the first time, it builds all three of its looks at once: rest, half-lit and fully lit. Each look is a copy of the pixels beneath, shaded with the ring. Only the rest look is needed for that first paint. Shading the other two delays the window's first appearance, and the delay grows with every circle on the board. The first paint should build only the rest look. The two lit looks should be ready later, at the latest when first needed. They must still show exactly the pixels and ring colour that were current at the first paint.

Today BuildLooks charges the pixel budget for three looks. It then copies the canvas under the circle into rest_bitmap_, full_bitmap_ and half_bitmap_, and calls ShadeRing on each with its own strength and core flag. This happens in FirstPaintSetup, and also on every design-time Paint. The first paint therefore shades three bitmaps, but it only ever draws rest_bitmap_, because no circle is lit or has an active popup yet. The full and half shading is pure overhead at startup.

My plan is to copy the pixels beneath into a kept bitmap at first paint and shade only the rest look. Along with that copy I keep ring_color_, half_strength_ and full_strength_ as they are at that moment, all inside pending_looks_. A const BuildLitLooks takes over that pending state and shades full and half from it. Keeping the values matters. SetHighlightType can change the ring colour and strengths later, and the board picture can change too. The lit looks must still match the first paint, as the rest look does. I deliberately do not redo the canvas copy later, because by then the circle has already painted over those pixels.

There are two triggers, and whichever comes first wins. One is an application idle task registered in FirstPaintSetup; that needs the new WhenIdle, which drops tasks whose owner is destroyed. The other is a call from HalfBitmap and FullBitmap themselves, which is why BuildLitLooks is const and pending_looks_ is mutable. Paint goes through those accessors, so a circle lit before any idle moment still gets correct looks. Moving the pending state out of its pointer makes the second trigger do nothing. Designing mode calls both builds at once, so it stays synchronous. The budget charge stays at three looks, since all three will exist.

The test should paint once and capture the pixels beneath with the circle hidden. Then it switches the highlight type and the board picture and paints again. It should run two ways: with an idle moment before the looks are read, and with the looks read directly. Both times the full and half looks must equal ShadeRing over the original pixels with clYellow and the original strengths. Separately, idle tasks should run once, in order, and be skipped when their owner is gone.